The command-line tool can only write rendered graphs as BMP or JPEG, because every drawing routine is tied to the in-memory pixel bitmap. Users want PNG output too, and vector output as SVG and PDF, so that plots stay sharp when scaled or printed. The format should be chosen with `--format` (bmp, jpeg, png, svg, pdf) or from the output file's extension. All formats should draw the same background, grid, axes and curves, and curves drawn as joined pieces should keep their two-pixel thickness in every format.

The shared drawing routines, FillBackground, DrawGrid, DrawAxes and DrawCurve, and the project-level GraphRenderer and DrawFunction all take a concrete Bitmap&. The only calls they make on it are SetPenColor, SetBrushColor, MoveTo, LineTo, Line and FloodFill, and probably Width and Height somewhere. A vector writer cannot accept this drawing without rasterising first, and rasterising defeats the reason for SVG and PDF.

I'll put the operations the renderers use into an abstract Canvas class. Bitmap becomes a final implementation of it, and the drawing functions take Canvas& instead. I could have templated the drawing code on the surface type, but the functions live in a .cpp behind declared signatures, and a virtual call per line costs little next to sampling the parser. The header comments about flood-fill and line semantics belong on Canvas now, so the Bitmap overrides can drop them.

DrawSample's thick path is a problem. It draws three one-pixel Lines: the segment, the same segment one row down, and a vertical closer at the end column. That is a pixel-grid trick. A vector surface should express it as a stroke width, not as three parallel hairlines. So I'll add a ThickLine operation to Canvas. Bitmap::ThickLine keeps exactly those three Line calls in the same order, and DrawSample calls ThickLine. Raster output then stays identical, and the vector writer is free to emit one wider stroke. The pointwise branch and the single-line branch after a Clear'd previous point stay as they are. The pen position after ThickLine still ends with the closing Line, as before.

Beyond this file, the headers swap their include of Bitmap.h for Canvas.h and rename parameters to canvas. The CLI includes Bitmap.h directly and selects a writer by format name or extension. A test should render a fixed project into a Bitmap through the Canvas interface and compare it byte for byte with the existing BMP output, thick curves especially. A mock Canvas should confirm that DrawSample issues one ThickLine for joined pieces.